Saving a pattern that has no file of its own, whether it is new or was cleared, writes "Blank.vzl" into the working folder without asking. Any earlier drawing of that name is silently replaced, and Yes on the exit question does the same. Saving should instead ask where to save, propose a name that no file in the folder already has, and change nothing if the user cancels. Copied pictures must not replace a different picture of the same name. A pattern that fails to open should say why: missing, a folder, empty or an old version.

Today a pattern without a file is not truly unnamed. SaveOld sends it to "Blank.vzl" in WorkingFolder, and DelPatn even sets PatternPath to that file beside the last pattern opened. So the first save, and Yes on the exit question through AskToSave, write over whatever Blank.vzl is already there: perhaps a lesson the teacher saved last week. That is data loss with no prompt, and it is the core problem. The names kBlankPatternName and the working folder can stay. What must change is that they only supply a proposal.

My plan is that PatternPath stays empty after OpenNew and DelPatn, and SaveOld on an empty path goes through the desk's save dialog. The suggested path is the working folder plus the first free "Blank", "Blank (2)", "Blank (3)" and so on. I could keep the silent save and only pick a free name, but then files called "Blank (7).vzl" would pile up unnoticed. Asking matches what SaveNew already does. A cancel has to return false, so AskToSave returns false and Exit keeps the window. Session.Modified must stay true. Once the user has chosen a file, PatternPath holds it, and later saves go there without asking.

The free-name check must ignore letter case in both the stem and the extension. A "blank (2).VZL" made elsewhere is the same file on Windows, so the proposal there has to skip to "Blank (3).vzl". SaveNew should use the same rule beside a named pattern, so "house.vzl" proposes "house (2).vzl" rather than the file the user is trying to keep.

The same overwrite risk exists when pictures are copied beside the pattern. Saving a picture from one folder and then a different Sky.JPG from another must not replace the first. If the file already there has the same bytes, it is reused under its name. If it differs, the copy gets "Sky (2).JPG" and the marker saved in the pattern names that copy. A picture already lying in the folder under another letter case, TREE.jpg versus tree.jpg, is not copied, and the marker keeps the name the document knows it by. The test should read the file back through the media lookup and compare bytes with the source. It should also check that the first Sky.JPG is unchanged after every case.

Opening has a related wording problem: a path that does not exist probably falls through to the version check and is reported as an old file. Each failure should say what went wrong. A missing path, including one under missing folders and with non-Latin letters, gets message 48 followed by the path. A folder gets message 49 followed by the path. An empty file gets its path, a line break, then message 35. A too-old file keeps message 34, and a cut file keeps the reader's own words, which name the file. The drawing on screen must stay untouched each time. The traditional-script text of 48 must also differ from that of 34.

Other tests lean on the old silent save. The action-log test now needs a PatternPath set before SaveOld, and the basic save test must set the dialog's answer. It should assert exactly one dialog and no second one on the next save. I will drive both entry points, OpenNew and DelPatn, from an opened pattern. Each case cancels both the direct save and the exit question, then checks that no file was created or altered.